The command-line tool's help no longer matches what it can do. `list` only takes a snapshot, with no way to follow printers being plugged in or removed. `flash` gives up at once when no printer is attached. `send` reaches one IPv4 host at a time. Users now want to watch for printers, have `flash` wait for one, and send one job to a whole list of network printers, including IPv6 and HOST:PORT addresses, with a report they can resume from. Each verb's help must describe these options, their output formats and their exit codes exactly, because scripts will rely on them.

Verbs() holds a static table. Each entry has the verb name, a one-line summary and the full usage text, and ends with the handler: RunList, RunFlash, RunSend and the rest. Today `list` documents only --device and --json. `flash` documents --printer, --all, --device, --pace-ms and --stall-timeout. `send` says HOST is "a name or a dotted IPv4 address" and lists a single usage form. That matched the old network path, which resolved hosts through LookUpIPv4 alone. The new behaviour comes from other parts of the project. The network worker now parses HOST:PORT and [V6]:PORT, resolves through LookUpHost for both address families, and tries each address in turn with ConnectToAny. There is a host-list reader with line-numbered issues and a resume-report reader. This table is the only place a user learns any of that, so it has to change with them.

I am changing text only, not the dispatch. Each verb keeps one entry and the same handler, so `send` takes a second usage line for --hosts rather than a separate verb. A second verb would split the shared options (--port, --idle-timeout, --stall-timeout) across two help pages. The difference between single and fleet sends is better stated once, inside one entry. --answer-timeout stays out of the fleet usage line, and the help should not suggest it applies there. I also widen the one-line summaries of `list` and `send` so that a bare verb list hints at their new modes.

For `list --watch` I spell out both output forms. The plain form is a tab-separated line starting with added or removed. With --json, each event is one object per line with an "event" field. The printers already present are reported as "added", so a script needs only one parser. For `flash --wait[=SECONDS]`, three points need to be explicit. Without a number it waits until Ctrl+C. Exit 3 means nothing came in time. And without the option there is no wait at all, so existing scripts behave as before.

The fleet part of `send` needs the most care, because every sentence becomes a contract. The help covers the LIST format: one host per line, blank lines and '#' comments skipped, and - for standard input. ReadHostList also skips surrounding blanks and a byte-order mark. The help states the per-host result fields and their JSON keys, and that error is null on success. It gives the exit codes: 0 when all hosts succeed, 1 when any fail, 2 for bad usage, 3 when LIST, a REPORT or FILE cannot be read. It says that an unusable line means nothing is sent, while a duplicate is sent once. That mirrors the fatal flag on HostListIssue. For --resume, a host counts as done when its last line in the report says ok. Malformed lines are never taken as done. That matches ReadResumeReport, but the help only needs the user's view of it. --parallel defaults to 8, with a ceiling of 10 tied to one connection slot each. I still need to check that the argument parser rejects larger values, or clamps them, the way the text implies.

The IPv6 wording gives "::1" and "[fe80::1%eth0]" as examples. It also makes --port the fallback only for hosts that name no port, which is how Connect now picks `address.port != 0 ? address.port : defaultPort`. The zone form is accepted by LookUpHost without brackets. Bracketing on the command line should be confirmed to go through ParseHostAddress first.

Tests should check that each verb's help names every option its parser accepts, and the reverse. They should confirm that the exit codes listed for `send --hosts` and `flash --wait` are the ones RunSend and RunFlash return. They should also compare the JSON field names in the help against the fields the code actually writes, so the documentation cannot drift again.